The operation tests spell out SCSI operation codes in several places, and the spellings don't agree. The operation-set test writes raw hex bytes like 0x1B, 0xA5 and 0xB8. The drive, changer and element-status tests each keep their own local constants, under names that differ for the same byte: 0x1B is a "load/unload" code in one file and an "open/close import/export" code in another. A reader can't tell at a glance which command a case expects, and the lists can drift apart. I'd like every operation test to refer to the operation codes by one consistent set of names, defined once.

At the moment the operation-set test builds its table in AllOperations() with a bare byte for each entry, such as 0x19 for EraseMedia, 0xA6 for ExchangeMedia and 0x1B for three different entries. It then looks up sent commands with SentOnce(0x01), SentOnce(0x1B), Sent(0xB8) and SentOnce(0xA5). The drive test file has its own private constants: kOpTestUnitReady, kOpRewind, kOpRequestSense, kOpErase, kOpModeSense6, kOpLoadUnload, kOpReportDensitySupport, kOpReadAttribute and kOpMaintenanceIn. The changer test file has a different subset, and calls 0x1B kOpOpenCloseImportExport. The element-status test declares kOpReadElementStatus by itself. Nothing is wrong at runtime, but the same fact lives in four places under three spellings.

The root cause is that no shared place holds these codes, even though the tests already share a helper header. That header has a namespace OperationsTest holding device descriptions such as kDriveDevice. That header is where the codes belong, declared as inline constexpr std::uint8_t so that every translation unit sees one definition. Each test's anonymous namespace can then pull them in with using namespace OperationsTest, and its local copies go away.

Naming 0x1B is the one real choice. The byte is OPEN/CLOSE IMPORT/EXPORT ELEMENT for a changer's import/export element and LOAD UNLOAD for a drive. The operation-set table uses it for LoadMediaToDrive, UnloadMediaFromDrive and UnloadMediaFromChanger alike. Keeping both existing names would bring back two names for one byte, and picking either one misdescribes the other use. I'll call it kOpStartStop and put a comment next to it listing LOAD UNLOAD and OPEN/CLOSE IMPORT/EXPORT ELEMENT, so either reader can find their command. The changer and drive tests switch their SentOnce calls to that name.

There are edge cases to check. The operation-set table maps three operations onto kOpInquiry and four onto kOpModeSense6, so these names describe the command on the wire, not the operation that sent it. That matches what the table's byte field already means. I also need every byte to map to exactly the same value it had, so the tests keep asserting the same thing. I'll check each entry against the header list: 0x19 erase, 0xA6 exchange, 0x8C read attribute, 0x1A mode sense, 0x12 inquiry, 0xB8 read element status, 0x44 report density support, 0x07 initialize element status, 0x1B start/stop, 0xA5 move medium, 0x01 rewind, 0x00 test unit ready.

The using-directive inside each anonymous namespace could collide with a name a file still defines locally. The drive and changer files drop their local codes, which removes that risk. I should still grep the other test files for leftover local kOp declarations, and for raw opcode literals passed to Sent or SentOnce. kOpRequestSense and kOpMaintenanceIn move into the shared header too, since the drive test used them. Other code that includes the header is probably unaffected, but that needs a look.

No new behaviour needs testing. The existing suites are the check: every case in AllOperations, SettingsFromAnOperationsDocument, TheSetKeepsItsOwnCopyOfTheConfiguration, and the drive and changer field tests should pass unchanged. The assertions on cdb bytes stay as they are, as do the timeouts of 42000, 77000 and 55000 ms. If any mapping were mistyped, a SentOnce lookup would fail to find its command, so the same runs confirm the values carried over correctly.